When an arrow or other extended key is pressed at the yes/no prompts for making a new game or resetting the game, only the leading zero is read. The scan code is left behind and reaches the next reader as a typed character. An extended key pressed at these prompts should be consumed completely and leave nothing behind.

Both ConfirmNewGame and ResetGame get their answer from UpCaseKey(ReadKey(con)). An extended key arrives as two bytes: a 0 and then a scan code. ReadKey hands out only the 0, so the scan code stays queued. The next prompt or menu then reads it as an ordinary key. Page Down's 81, for example, would be read as "Q". The console code now has ReadWholeKey, which reads the scan code too whenever the first byte is 0. PauseMore, ChooseKey and the player editor's prompts are switched to it. The two confirmations here are single-key reads of the same kind, so they should use it as well. Draining the byte by hand at each call site would only repeat that helper.

The result keeps its meaning. A 0 is not 'Y', so ConfirmNewGame does not return early and falls through to "Nothing was written.", and ResetGame returns without resetting. For a 0 the new-game echo prints nothing, because of its printable-range check. ResetGame still echoes the raw byte, and I leave that as it is. A test should press an arrow at each prompt and check two things: the prompt declines, and the following read receives the next real key rather than the scan code.